The test support code has no way to make a write fail the way a full disk would. Without that, tests cannot check how code such as the settings-file writer behaves when the system refuses a write, for example whether it reports the system's error and keeps the old file. Tests need to produce that failure on demand, inside a single scope, and have everything restored when the scope ends.

The test support file has a temporary directory helper and random-byte generation among its helpers. Nothing makes the system refuse a write. I want a scoped object that lowers the soft RLIMIT_FSIZE to a given byte count and restores the saved soft limit in its destructor. With the lower limit, a write past that size fails and sets an errno. This is simpler than mounting a small filesystem or faking the write calls. It works in-process and can fail any write at a chosen size. By default, the kernel sends SIGXFSZ when a write goes over the limit, and that would kill the test process. So the constructor ignores that signal first and keeps the old handler, and the destructor puts the handler back.

I change only rlim_cur, so the hard limit is never touched and raising the limit back later still works. If getrlimit or setrlimit fails in the constructor, it throws. The destructor does its best and cannot throw. The object must not be copied, because a copy would restore the limit twice. A test should write more than the limit allows and expect the writer to fail with a system error and leave the old file intact. The limit applies to the whole process, so such tests probably should not run alongside other writes.